The plugin tests name parameters by their host display strings, such as "Plinket Amount", "Plinket Declick/Punch", "Mix" or "Bypass". Some LV2 parity cases also carry the id and the display name side by side. Each test file keeps its own copies of these strings, so renaming a parameter, or a single typo, breaks tests in scattered places. A typo shows up only at run time as a missing parameter. The tests should instead refer to parameters through one shared, checked set of identifiers that the compiler can validate. The host name and the plugin id should come from that single source.

In this rendering test, the `Setting` struct holds a `const char* name` and a normalised value. `render` looks each setting up with `findParameter (*plugin, s.name)` and sets the value. The tables `diceRepeats`, `diceStepEffects` and the slow-host test's settings all spell names like "Plinket Rate", "Plinket Pattern" and "Plinket Repeats" by hand. The same spellings appear in the hosted-parameter table, in the burst tests, in the repeat-plan tests, and in the LV2 parity cases. The parity cases even keep an id like "pk_amount" next to its display name. Nothing ties these together, so a misspelt name only surfaces when `findParameter` comes back empty at run time.

I want every test to name a parameter through a shared `ParameterKey` enumeration. Test helpers then derive what each context needs: `hostNameOf` gives the host-facing name, and `idOf` gives the id for the LV2 side. `findParameter` probably gains an overload taking a key, which resolves the host name internally. I could keep the strings and add constants for them, but an enum turns a wrong key into a compile error. It also collapses the paired id and name in the parity cases into one field. Some parameters need care because their names don't follow the "Plinket X" pattern. "Output" becomes `gain`, "Plinket Repeat" becomes `repeatOn` next to `repeats`, and "Plinket Declick/Punch" becomes `declickPunch`. The mapping has to reproduce the existing host strings exactly.

Here I only swap the `Setting` field to `ParameterKey key` and update `render` and the three settings tables. The values, including `rateOf (...)` and the pattern and repeats fractions, stay as they are. The other test files need the same treatment. Their failure messages should print `hostNameOf (key)` so diagnostics stay readable.

The hosted-parameter test is what pins this down. It compares each hosted parameter's `getName (100)` against `hostNameOf` in declaration order, and checks the bypass name the same way. So if the key-to-name mapping drifts from what the plugin reports, that test fails. The rendering tests here should give the same audio as before, since only the lookup route changes.